Today every web service request leaves the I/O thread that read its headers. It goes to a separate worker pool, which runs the handler with blocking reads and writes, and then comes back through a timer wakeup. All connections also share one context that every I/O thread runs, with a strand per connection. Each web request therefore pays for two thread hops and for cross-thread locking. I want handlers to run on the thread that already owns the connection. A handler that sleeps or blocks must still not stall the other connections, and LOAM_GATEWAY_WORKERS should still bound how many threads such handlers can take.

Right now `engine()` builds a single `io_context` and starts `max(2, hardware_concurrency)` threads that all run it. `acceptLoop` accepts each socket onto `net::make_strand(engine().ctx)` and spawns `session` on that strand. For a web service, `runWeb` switches the socket to non-blocking and hands `handler.serve` to `workers().run`. The coroutine then waits on a `steady_timer` set to `time_point::max()`, and the worker cancels it through `net::post` once the handler ends. Even a trivial handler pays for a queue handoff to a pool thread and a post back, and every completion on the shared context goes through its internal locking and the strand.

I want one `io_context` per core, each run by one thread at a time. The acceptor deals sockets out in turn with an atomic counter, and a connection stays on its loop for life, so none of its state needs a strand. The handler runs inline on the loop thread. The catch is the case the pool exists for: a handler that blocks would freeze every other connection on its loop. My answer is a monitor thread. When it sees a loop's thread held by a handler for longer than a short limit, it starts a fresh thread for that loop and leaves the old one to the handler. Each loop carries a generation number. A loop thread keeps calling `run_one` only while the generation it started with is current, then returns. So the thread that was left to a handler ends once that handler returns.

I prefer this to keeping the pool with per-core loops. Most handlers are quick, and the monitor only pays the cost of a new thread when one is not. A thread per connection would be far heavier. Keeping strands over one shared context would not remove the hop at all.

The race I have to get right is a handler finishing just as the monitor decides to hand off. Both sides take the loop's mutex. The runner sets `heldSince` and reads the generation under it. When the handler returns, the runner checks under the same mutex whether the generation moved. If it did not, the runner clears `heldSince` and carries on. If it did, that thread is no longer the loop's: it decrements the handed-off count and the coroutine must `co_await net::post` back onto the loop's executor before touching the connection again. The monitor skips hand-offs when the count is at the cap read from LOAM_GATEWAY_WORKERS. The held loop then simply waits, as requests used to wait their turn in the pool. If spawning the new thread throws, the monitor logs it and leaves the generation alone. To avoid spinning forever, the monitor polls every millisecond while any handler holds a loop. After about a hundred quiet rounds it sleeps on a condition variable, and the first handler to start wakes it.

Other things follow from this. `Conn` needs a reference to its loop, and `session` takes it. `dial` must build its stream on the coroutine's own executor, not on a global context. The resolver pool and `listen`/`StartServer` need some context, and the first loop will do. The comment in `resolve` about the strand running the cancel should now refer to the loop. The worker count constant's comment becomes about resolver threads only. The strand include goes, and atomics are needed.

Tests should check four things. A handler that sleeps well past the limit must not delay a second request that lands on the same loop. A quick handler must complete with no extra thread started. After a held handler ends, the handed-off count must fall back so later hand-offs can happen. With LOAM_GATEWAY_WORKERS set to a small number, extra blocking handlers must queue behind the held loop rather than spawn threads. Keep-alive and body draining after a handed-off handler also need a check, since that path resumes on a different thread.